The ambient-occlusion pass and the emissive pass each carry their own copy of the same mipmap-sampling machinery. For every tile, each one builds per-level horizontal taps over its tile's columns, sizes per-thread tap and column scratch, fills vertical samples row by row and tracks the first source column of each level. The copies differ only in value type, level count and how a sample is scaled, so a fix to one can easily miss the other. The shared sampling should live in one place, and the results of both passes must stay exactly as they are.

Right now PassAmbientOcclusion and PassEmissiveContribution each hold a PerThreadScratch<pbr::Tap> and a PerThreadScratch of columns. The occlusion pass uses float columns and the emissive pass uses ColorRGBA32F. prepareBuffers resizes both to levels × tileWidth for the taps and levels × (tileWidth + 4) for the columns. processTile takes per-thread blocks, runs columnTaps for mipmap level min(level + 1, last) at each of 4 or 5 levels, and then, for every row, calls verticalSamples into each level's column strip. The per-pixel loop mixes column[i0 - first] and column[i1 - first]. The emissive pass even rebuilds its firstColumn and levelColumns arrays inside the row loop. Apart from the level count, the only real difference is the per-sample transform: the occlusion pass multiplies by sampleScale, and the emissive pass multiplies by that level's emissiveWeights entry.

I'll pull this into a small template in the header, LevelColumns<Value>, built from the worker count and a level count. prepare(tileWidth) does the resizing on the UI thread, so it can raise OutOfMemoryError just as the old resizes did. begin(map, tile, t) takes the per-thread blocks, computes taps and the sampled mipmap level for each L, and returns a plain Tile struct holding the taps pointer, columns pointer, pitch, first[] and level[]. fillRow(map, state, tw, y, convert) runs verticalSamples for every level and stores convert(l, v) into the column. Passing the transform as a callback keeps the pass-specific scaling with each pass while the indexing lives in one place. The state struct stays public so the hot pixel loop in each pass can still index taps and columns directly and keep its unrolled two-accumulator sum.

I'm choosing this over a virtual hook or a base class for the two passes. The inner loop is hot and both passes already derive from CompositorPass, so a template member with a lambda keeps everything inlined. The level count is a runtime constructor argument clamped to 0..maxLevels (8), so the fixed-size first[] and level[] arrays in Tile can't overflow. The passes still use their own constexpr occlusionLevels and emissiveLevels for the unrolled loops, and those have to match the 4 and 5 passed to the constructors. I'll note the levels next to each member.

On edge cases: a negative tileWidth still clamps to zero when resizing. A tile wider than prepared still depends on block() raising CompositorError, and I'm keeping that documented. When the mipmap has fewer levels, min(l + 1, last) reuses the last level the same way as before. If last were 0 that would sample level 0, which is also unchanged. The emissive convert lambda now returns a ColorRGBA32F built through store instead of storing straight into the column. That costs an extra copy, which the compiler should remove, but it needs a look in the generated code. first[] is now computed once in begin rather than once per row, which is equivalent because the taps don't change across rows.

Both .cpp files need updating: prepareBuffers becomes columns_.prepare(tileWidth), and processTile uses begin, fillRow and the state fields. The header has to be able to see Mipmap, pbr::Tap, columnTaps, verticalSamples and std::clamp, which probably means an include check.

For testing, I'll compare both passes' accumulator outputs before and after on images whose mipmaps have fewer levels than the pass samples, on tiles at image edges, and at several tile widths. The results should match bit for bit. A tile wider than the prepared width should still raise CompositorError.